Today, when a batch chunk throws, or building the batch search pool fails, inside the parallel runtime, the exception escapes on a worker thread and is not reported properly to the caller of run_batch_chunks. Failures in either the pool setup or any chunk should reach the calling thread intact and be reported there, instead of getting lost or aborting worker threads.

Right now, run_batch_chunks takes the pool with DAZEVIZER_TRY on batch_search_pool() and calls pool->run_chunks(count, chunk) directly. Each chunk runs on a TBB worker with no per-thread exception context, so a throw inside chunk(i) has nowhere defined to go. Building the pool also starts the runtime, so a failure there belongs to the runtime as well. I'll route both steps through parallel::HandOver. Pool construction runs inside one handover call that stores a Result<BatchPool*>. If that result holds an error, it is returned with fail. Otherwise run_chunks runs in a second handover call, and each chunk is wrapped in hand_over.piece so a failure in any chunk is carried back to the caller.

Per-thread exception state has to exist on every thread that enters the scheduler, workers and the external caller alike. That is why on_scheduler_entry calls make_exception_state() before its is_worker early return. The serial path for small counts stays as it is. A test should make one chunk throw and check that the error comes back on the calling thread, and should do the same for a pool-construction failure.